The HTML report charts only the hours per month, which hides how usage varies from day to day. The report should also show a chart of the hours per day. The `--html` help text should say so, so users know what the output contains.

Today the `--html` entry in `reportOptions()` has the help text "print a self-contained HTML report with a chart of the hours per month", and its handler only calls `setFormat` with `OutputFormat::kHtml`. The option and its handler stay the same. What changes is what the HTML output renders: a per-day chart next to the monthly one. The help string has to match that, so it now says "charts of the hours per day and month". The longer text goes on its own line so the entry stays within the line length used by its neighbours.

The real work is probably in the HTML rendering code elsewhere. I still need to check how it aggregates hours by month, so the daily series can reuse that path. Edge cases are days with no activity, which should show as zero rather than be skipped, and long ranges, where the daily chart could get very wide. A test should check that the HTML output has both charts with the right daily totals. If help output is tested against fixed text, that expected text needs updating as well.